Every program that starts the web engine (the app, the scrape tool, the benchmark and check programs, and the test helper) prepares its environment by hand, and they have drifted. Some disable Chromium's sandbox always, others only when running as root. Each program should get the same setup, so they behave alike.

Right now each entry point repeats its own setup before constructing QApplication. The shared test helper prepareWebEngineTestEnvironment sets default QTWEBENGINE_CHROMIUM_FLAGS and then sets Qt::AA_ShareOpenGLContexts. Elsewhere, some mains put QTWEBENGINE_DISABLE_SANDBOX unconditionally, and others check geteuid() == 0 and an empty variable first. That is how the copies diverged, and any future tweak would need to land in every one. I will move this into a single WebEngineEnvironment::prepare() and call it from each place, including this header, which then needs to include it. Keeping the root-only check seems right, since it respects a value the user has already set. I am leaving the host-resolver flags in the callers because only the test-style programs want them.

Order matters. prepare() must still run before QApplication is constructed, because the attribute and the variables are read at startup. Callers that used geteuid() no longer need unistd.h. A test should check that the attribute is set after prepare(). It should also check that a QTWEBENGINE_DISABLE_SANDBOX value the user has already set is left untouched.